The about dialog's version and copyright lines go through the translator's printf-style substitution with "%s" placeholders. Their wording should use numbered placeholders filled in after translation, the same way as the rest of the launcher's texts, so translators can move the inserted value and every message works the same way.

Today AboutVersionLine and AboutNoticeLine pass their value straight to tr, as in tr("Launcher, Version %s", ...), so tr both translates and substitutes. The profile delete question and its translation test are moving to tr of a "%1" key followed by FillIn from ui/fill_in.h. The about lines should work the same way. If they don't, the catalogue mixes "%s" and "%1" keys, and these two lines still depend on tr's variadic form. I keep the value expressions as they are: LauncherVersionText().substr(1) for the version, and the current year from std::chrono via std::to_string. I only change the keys to "%1", wrap them in FillIn and include ui/fill_in.h.

The catalogue entries for these two strings probably still use "%s" keys. They need to be renamed, or English falls back to the German source text. I still need to check whether any other tr call with arguments remains, and whether tr's variadic overload can go afterwards. A test should check that, in English, the version line shows the version without its leading character and the notice line shows the current year.